Several GoogleTest-based UI and document tests wait for asynchronous results using Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own result machinery, which a GoogleTest run probably never collects. A condition that never comes true may therefore not show up as a GoogleTest failure, and the test can look green when it should not. Each of these waits should still pump the event loop and retry until the condition holds. When time runs out it should fail the GoogleTest test in the normal way, with a readable message.

Today the toolbar test uses QTRY_VERIFY and QTRY_COMPARE in four places. It waits for the replaced trash and spacer items to be deleted, for executeItem to become enabled after a responder is set, and for the press-and-hold counters to reach 1. These macros spin the event loop and retry, which is what we want. But on timeout they hand the failure to QTest's logger and return, and inside a GoogleTest body that probably never reaches GoogleTest's result. The same pattern shows up in the document, status bar and desktop notifier tests. So I want one shared header, included by each of these test files, that offers a GoogleTest-native wait. It should have a plain boolean form, an equality form that prints both values, and a form that takes an explicit timeout for the 30000 ms connection waits.

I am choosing a fatal ASSERT-style failure over an EXPECT-style one on purpose. Code that follows a wait often depends on it: one test assigns a dialog pointer inside the condition and then dereferences it. Returning early from the test body is correct here. It also still works inside the void static helper that waits for a connection to finish. The condition has to be re-evaluated on each poll, so side effects like that pointer assignment keep working. Between polls, the wait must process events, including deferred deletes, because the QPointer-guarded items only become null once deleteLater runs.

The equality form has to work with whatever types these call sites compare, including QList<uint> and exact double opacities. Values that GoogleTest cannot print readily may need printers. The existing QTest::qWait after the second release can stay, since it is a plain delay. A good check is a deliberately false wait that reports a GoogleTest failure after its timeout instead of passing quietly.